When a database address names no host, for example "postgresql:///nowhere", and PGHOST is not set, libpq falls back to its default Unix socket. If no server answers there, our "cannot be reached" error does not name the place libpq actually tried, so the user cannot tell where the connection went. The error should name the server by the socket folder that libpq used, the same folder libpq's own reason text gives. That way our wording and libpq's agree, and the message points at the real location.

The address parser reads PostgreSQL addresses strictly, and the open path builds a message of the form "The PostgreSQL server "X" (database "Y") cannot be reached" followed by libpq's reason. For an address with an empty host, the X we fill in probably comes from our own parsing, which has nothing for it, or from a guess, and not from what libpq resolved. libpq picks the default socket directory itself. So the fix belongs in the reporting code, which should use the host libpq reports for the failed connection, likely through PQhost or something like it. Hard-coding a socket directory is not an option, because the directory differs between builds and platforms. The reporting code still needs a look to confirm where the name comes from today.

The test has to be independent of the machine it runs on. The environment has to be controlled, since PGHOST or PGHOSTADDR would change what libpq tries. I need a small RAII guard that sets or unsets a variable and restores the old value afterwards. It uses setenv and unsetenv, and it needs <cstdlib> and <optional> for the saved value. PGPORT is set to 1 so that no server is listening and the socket file is ".s.PGSQL.1". The test opens the database "Local", sets DatabaseFile to "postgresql:///nowhere", opens it, and takes the message.

The test should not assume a directory. It finds libpq's own text, 'on socket "', and takes the folder up to "/.s.PGSQL.1". It then requires our wording to name that same folder together with database "nowhere". If libpq ever changes its reason text, the ASSERT on finding 'on socket' fails first and prints the full message. The guard also deletes copying, so a variable cannot be restored twice.